The drawing-row tests (figures, span fills and text) each keep their own copy of the same scaffolding. That scaffolding is the per-pixel picture reader and writer for the seven depths, the band-list hit test, the ARGB-to-pixel-value rule, the mmap'd guarded pixel block and the fixture. The fixture sets up a memory DC, makes and drops guarded bitmaps and snapshots reference and pin counts. The copies have already drifted apart: one takes int32 coordinates in the band test, another int64. I want the figure tests to use a single shared version. The checks themselves must stay exactly as strict as they are.

The figure test file defines its own picture_t with get, set, inside and row_start. It also defines in_bands on int64 coordinates, reference_value, a guarded_block_t that mmaps pages, puts 0xA5 guard bytes before the pixels and leaves the last page PROT_NONE, and a counts_t snapshot. The GdiFigures fixture builds on all of these. In SetUp it makes a permanent 8×8 screen bitmap, a window DC and a compatible memory DC. make_bitmap swaps the bitmap's host pointer for the guarded block and fills it with seeded random bytes. drop_bitmap selects a 1×1 mono bitmap back in, restores the heap pointer and closes the handle. The span-fill and text tests carry near-identical copies of the same code, and the copies already differ in small ways.

I am moving all of this into a shared header, tests/windows/gdi_draw_rig.h, with a gdi_draw_test namespace. GdiFigures will derive from DrawRig. This file keeps only what is specific to figures: focus_inverted, the model painters, handles_to_close, bands(), fill_all and the check harness. I am not making a test library or base .cpp. A header keeps the build unchanged. It needs inline constexpr for end_marker and depths, and inline for the free functions, so that each test binary can include it without clashing. The header says it uses none of the drawing code it checks, which keeps the reference independent.

For the figures, TearDown still has to drop the bitmap and close the extra handles before the DC. The rig's SetUp presumably does the DC setup the old one did. I will keep the order: drop_bitmap, then the handles in handles_to_close, then close_dc(). The old inline DC close was reset followed by table.close on the handle. close_dc should do the same, and I need to confirm that it is a no-op when the DC is already gone.

check gets shorter. The expected copy comes from block(). The model paints through picture().over(expected.data()), which replaces the hand-built picture_t with the same shape over different bytes. The guard test becomes the rig's guard_intact(). The byte-by-byte comparison, which reports up to four differing bytes with their row and then asserts zero differences, moves into expect_block. I need to check that expect_block still reports rows from the stride and still fails on any difference. Otherwise the shared version would be weaker than the one it replaces.

RandomRegionsMatchTheModel has an inline random band-list generator. I am moving it to random_bands and passing its ranges through band_ranges_t: top in −3..2, 0–4 bands, band height up to 4, left edge in −10..10, span width up to 30 and gap up to 10. The old loop also drew 0–3 spans per band and a 0–2 gap between bands. Neither limit is a field in the struct, so random_bands has to keep them. Draw order matters most. The same mt19937 feeds the bitmap size, the band list and the rectangle, so random_bands must draw in the same order and with the same pick formula. If it does, round 0..499 reproduces the same cases and any earlier failure seed still points to the same case.

No new behaviour needs a test. The sign that this worked is that the figure suite, the span-fill suite and the text suite pass unchanged on the shared rig, with the same seeds, every depth in depths and both row orders. I will also keep the int64 signature of in_bands, because the figure models call it with coordinates that can fall outside int32 arithmetic.